The delivered COMTRADE fault sample names its fault record relative to the program folder. It only compiles when the working folder is the program folder. Compiling it with an absolute path from another folder fails, and so does checking it that way. Users open samples from wherever they happen to be, so the sample should compile and check from any working folder. It should still produce the same script: seven channels of playback, the same timing, the same result lines.

Today the sample finds its record through a path relative to the program folder. The CLI test can only pass because it runs `compile samples/comtrade_fault.rta` with kProgram as the working folder. From any other folder the record lookup probably fails. I want the sample to name the record bare, as fault1000, with fault1000.cfg and .dat lying beside the .rta. The record then resolves against the test file's own location. I prefer this to adding search paths or resolving against the program folder in the loader, because the sample stays self-contained.

The sample is now written the same way as the other delivered samples. A ComtradeFault builder joins the DeliveredSamples list, which checks that each file is what the program writes and that it loads. It has a load state, then a 400 MSEC record state whose channels 1 to 7 are each given "fault1000". Both states watch only input 1, the trip contact. The file itself is regenerated from that builder.

Whether compile and check actually resolve a bare record name against the test's folder still needs a look. The CLI test should cover three cases: the relative path from kProgram, the absolute path from the test's temporary folder, and the absolute path from "/". In each case compile must exit 0, and the output must hold CH1190 through CH7190, the SN02/TT00000FA0 block and RS1063/RI0000. Check must also exit 0 in each case. The compile and check failure messages should report the working folder so it is clear which case broke.